A bass note whose body swells in below 150 Hz before its pluck rises above comes out late in the groove reading. It is dated at the pluck, not where the note starts. Such notes should be dated from where their body starts, so swung bass steps read at their played offset.

Today every attack is dated on its own, 2 ms after the last at the earliest, at its steepest rise in the bands above 150 Hz. The band below only tells whether a click starts a body. So a 55 Hz note that swells in for about 11 ms before its pluck is dated at the pluck, and the step reads that much late. I want the band below to also date such an attack. The attack moves back to where the body first rose 10 dB over what sounded before it, within 20 ms before the attack. This applies only when the body is mostly below 150 Hz, keeps sounding from its start, and is loudest only from the attack on. I don't just take the earliest rise in the low band, because a kick's body under a later snare or hat would then pull that hit early. A start less than 2 ms ahead leaves the attack where it was.

In this file that means the header comments: the band below now also dates an attack whose body swells in first. The comment on the shared analysis should name this second way of dating. The analysis itself needs a fast envelope of the low band so the body start can be refined. The test should put bass notes on odd steps swung 0.16 late, with two lead-ins: one swelling 40 dB and one quiet at first. For each, it should check every bass step is hit in every bar and read within 0.03.